Scanning a real media library turns up things that are not films. macOS `._` resource files, hidden names and folders, and half-finished downloads (`.part`, `.!qB`, `.crdownload`) should be skipped, even when a user widens `--ext` to cover those suffixes. Hidden files should still be reachable on request with a `--hidden` flag, but `._` resource files never. A DVD (`VIDEO_TS`) or Blu-ray (`BDMV`) folder should count as one film, named after the folder above it, not as dozens of VOB or m2ts pieces. Otherwise lookups are wasted and results are wrong.

Today `run_scan` builds a `walk_options` from `max_depth` and the extension list and hands it to `find_media_files`. I believe the walk then takes any file whose suffix matches. That means a `._Heat…mkv` AppleDouble file counts, and so do a dotted `.Heat…mkv` and a file under `.stash/`. A user who adds `part` or `crdownload` to `--ext` also gets in-progress downloads. Disc structures break apart into many IFO, VOB and m2ts entries, and each of those would go to TMDb with a useless name.

I want three rules in the walker, not in the option parsing. First, `._` names are dropped always. Second, dot-names, both files and directories, are dropped unless `walk.hidden` is set. Third, partial-download suffixes are dropped even when the extension list names them. Putting the rules there means a wide `--ext` cannot pull junk back in. For `--hidden` I add a `hidden` field to `scan_options`, pass it through as `walk.hidden`, and register the flag next to `--extras`. The field on `walk_options` and its handling in the walk itself still need writing.

For discs, a `VIDEO_TS` or `BDMV` directory should stop the descent. It yields one input: the parent folder, whose name ("Alien (1979)") is what gets parsed. A user might also pass the `VIDEO_TS` directory itself as an argument, and that should also resolve to the parent. Extra files such as `CERTIFICATE/id.bdmv` sit under that disc root and must not show up on their own. Two arguments that both reach the same disc produce two results, in argument order. I leave that as is rather than de-duplicating across arguments.

The test should pin down three things. A plain scan with a widened `--ext` still skips every one of these files. A `--hidden` scan takes `.Heat…mkv` and `.stash/Heat…mkv` but still no `._Heat`. A JSON scan over `Discs` plus the `VIDEO_TS` path gives exactly three lines, in order: Alien → 348, Heat → 949, Alien → 348. Alien needs an `extra_films` entry in the fixture. Heat's 949 probably already comes from the stub data.